The editor can only replace a save file's item and spell lists wholesale, by ticking a fill box. Players want to add, remove and learn individual entries, and to save those edits. The save planning and its description have to cover edited lists as well as fills.

Today the comment on PlanSave says a save writes gold, the spell fill, the item list of the last ticked item box, then the two hit-point words. So a list range is written only when a box is ticked. The editor is gaining entry-by-entry edits to the item and spell lists. By its own comments, what a list shows is the ticked box's fill, else the player's edits, else the file's list as it is. That means PlanSave also has to plan a range when a list was edited and no box is ticked.

I keep the same order and the same slot in that order. The edited spell list goes where the spell fill goes, and the edited item list where the ticked item box's list goes. That way the before/after pairs keep their positions. The comment has to say "the spell fill or the edited spell list" and likewise for items. The parts about StateError and `before` stay as they are. A test should pin three things. An edited list with no tick produces a range in that slot. A tick still wins over edits. An untouched list produces no range.